At shutdown the worker logs a final stats line, but the periodic stats loop can still log a line after it. That makes the "final" line misleading to anyone reading the logs. Once the final stats line has been logged, no periodic stats line should follow.

Today `run_stats_loop` wakes on each tick, asks for `oldest_waiting_ms`, and logs `stats_line_with_suffix` whenever INFO is enabled for its target. It loops with `while (true)` and has nothing to tell it to stop. Separately, `run_async` logs `ctx.stats.build_line()` directly as its last step. Nothing orders the two. A tick can land after the shutdown line, and the suffixed line then appears after what was meant to be the last one. Building a line also drains the histograms, so a late periodic line would likely report an emptied window as well.

I'll put a mutex and a flag on `WorkerContext`. A new header-declared `log_final_stats_line` sets the flag and logs the final line while holding the lock. The loop checks the flag under the same lock before logging, and returns once the flag is set. I'm not relying on cancelling the loop, because a coroutine already past its `co_await` could still log. The lock covers only building and logging one line, not the awaits. The flag has to be checked even when INFO is hidden, so the loop still ends.

A test should run the final-line call and then drive a tick. It should assert that no further line appears and that the loop coroutine completes.